The preset-menu benchmark does not clean up properly between iterations. After each menu is dismissed it stops waiting as soon as nothing is modal any more. A dismissed menu leaves the modal state at once, but its window is deleted later, so windows from earlier iterations can still be alive while the next timed open runs. The benchmark also drives the message loop through a hand-declared internal framework function. And it keeps its own copy of the "use a throwaway $HOME" setup, while the tests keep wiping the presets folder by hand. I want each iteration to finish only once its menu window is really gone, with the loop driven the way a host drives it. I also want the benchmark and the tests to share one way of keeping presets out of the real home.

Today OpenPresetMenu opens the menu with showPresetMenu and then pauses timing. It touches the first modal component, calls PopupMenu::dismissAllActiveMenus and runs pumpUntilNoMenuIsOpen. That loop stops once ModalComponentManager reports zero modal components. It steps the loop with a forward-declared juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. The stop condition is the wrong one. The menu drops out of the modal set right away, but the window is destroyed afterwards, so the loop can exit with the window still alive. The next timed open then runs next to leftover windows.

I'll keep a Component::SafePointer to the modal component before dismissing and pump until that pointer goes null. For the pumping I'd rather not depend on a hand-written declaration of a framework internal. The Linux event loop header declares LinuxEventLoopInternal, whose getRegisteredFds and invokeEventLoopCallbackForFd the plug-in wrappers use. Calling every registered descriptor's callback on each pass, with a 1 ms sleep, is what a host's run loop does, so the benchmark sees the editor under realistic conditions. If there is no modal component at all, the SafePointer starts null and the loop returns at once instead of hanging. All of this stays inside the paused section, so the sleeps never reach the timings.

The temporary home setup moves into a shared helper, qlxtest::useTemporaryHome, called here with the "qlx-bench" prefix. I expect it to return an empty File on failure, and main keeps returning 2 in that case. At the end main deletes the returned directory recursively, as it deleted the mkdtemp folder before. Since the helper points $HOME away from the real one, the tests that call presetsFolder(processor).deleteRecursively() in SetUp, TearDown and at the start and end of the bold-item test no longer need to. That assumes those tests run under the same temporary home, which I still need to confirm in their setup.

To check the change, a run of OpenPresetMenu at each argument should finish without hanging and without windows piling up. The tests that used to wipe the presets folder should still pass. The user preset saved in the bold-item test must not show up in other tests, which shows the temporary home really isolates them.